The answer cell for a non-calculation question (compare, compare two questions, fill in the operator, estimate to tens or hundreds) shows the raw result number instead of the expected answer. Answer sheets for these forms should show the comparison sign, the operators, or the estimate.

CAnswerCellMaker::Make handles two cases. With a blank, it fills in the operand text. Otherwise it always writes question.ResultText(). That is right for QuestionForm::Calculate, but not for the other forms. A compare question wants >, < or =. A fill-operator question wants the missing signs. An estimate wants the rounded result. The question text is already built per form in the form-question code, so the answer should be too. I use FormAnswerText there. It switches on Form() the same way AppendFormQuestion does, and it covers the new CompareQuestions form.

I keep the Calculate branch on ResultText() here and don't route everything through FormAnswerText. That function returns an empty string for Calculate. The blank path stays as it is. I'm not certain blank answers can occur for the other forms, and that needs a look.

Tests should pin down one answer cell per form: the sign for a compare question, including when comparing two questions; the operators in order; the estimate; and an unchanged result for Calculate. An estimate that fails should give an empty cell.